The write-command tests lean on wall-clock sleeps and on internal details. They call qWait for fixed times, read the AdressSuche flag and timer intervals, and check bytes and speeds only as the fake port recorded them. Under load they are slow and can fail when nothing is wrong. They also never show what a terminal on the line actually receives.

I want the write checked on the simulated bus instead. That means every byte in order, each at its speed, the quiet line before the block measured on the bus clock, and the terminal's memory afterwards. The tests should no longer sleep, and after a close or an abort they should check that everything has stopped rather than which fields were reset.

Today these tests run everything against a FakePort. The write-sequence test compares the ACK, "D" and "U24###" with what the port recorded and reads the baud from two of the recorded writes. It asserts Timer4's interval and then simply sleeps 100 ms to show that Timer2 is not yet running. The identification tests check AdressSuche, AdresseBekannt and the 300 ms Timer2 interval. The abort test re-injects a login answer, sleeps 400 ms and counts writes. The variant M case sleeps 1300 ms.

All of this measures how the code is built, not what reaches the line. It also costs real time that a loaded machine can stretch or shrink. A byte the fake port recorded at 2400 baud says nothing about whether the terminal saw a quiet gap before the block.

The bus simulator already exists, and the Troublesuche test is moving onto it. So I add a data-driven case that drives a Schreibstrecke over a SimPort against three terminals: address 4 on protocol 0, address 9 on protocol 1, and address 20 as variant M. I set Timerintervall[4] to 300 so the quiet line stays short.

The case first waits until the version request and its acknowledgement are the last thing on the bus. Address 9 gets Protokoll1Quittung, the others the normal Quittung. From that point it compares the traffic with the login, the ACK, "D" or "d" with "U24###", and then the block. Every prelude byte must be at 19200. The block must be at 2400, or at 19200 for variant M. The gap between the last prelude byte and the first block byte, read in bus microseconds, must be at least 300000. It also checks text 165 as an information, the port back at "19200,n,8,1", Schreibfehler 0, bytes 8, 10, 12 and 13 of the image, and the terminal's memory equal to the main file text. This takes over the byte and speed assertions I drop from the FakePort test.

The FakePort test keeps only what the bus cannot show: the confirmation wait starts with the echo, not when the port takes the block. Instead of sleeping first, I check that Timer2 is still off right after the first 1000 echoed bytes.

For close and abort I would rather assert one thing, that every timer and pending piece of the object is idle, than list individual fields. So I use stillgelegt on the identification, the write and the login. Which fields that check covers needs a look, so that the dropped AdressSuche assertions stay covered.

The two variant M tests become one. It holds the output, lets 1000 bytes out, and waits until the computed line time has passed: leitungszeitMs(2051, 19200) plus twice Leitungsblick, polled with a 5000 ms limit. No clock can be injected into that sequence, so this one real wait stays. The phase must still be Senden with no more than 1000 + 30 bytes counted on the line. Once the port is drained, the phase must reach Bestaetigung. Because nothing comes back, the ending is text 167 with title 168 and Schreibfehler 1. This also keeps the failure path the old echo-less test covered.

reparaturOhneAnmeldung can go. The new Troublesuche bus test runs the repair to the point where the block is written after the wake-up, without a login. The file no longer includes Protokollidentifikation's header or QSignalSpy directly, though it still uses both. They probably come through SimBus.h or Testlauf.h, and I need to confirm that it still builds.